The Playlists bar's list needs several fixes. Right-clicking an entry shows no menu. Pressing Delete there runs the main window's "remove selected songs" command instead of closing the selected playlist. Tab moves focus to some other widget instead of returning to the playlist. When the list is scrolled, dropping files or songs onto it picks the wrong spot. Long playlist names are cut off at the width of the first entry.

The bar should behave like a proper list of playlists: right-click gives the playlists' menu for the entry under the pointer, Delete closes the selected playlist, Tab goes back to the playlist, drops land where the pointer is, and every name shows in full.

The list control's constructor turns on uniform item sizes, so Qt sizes every row from the first item and cuts longer names. I want that setting out of the constructor. The bar's SetIconStyle will own the layout and turn uniform sizes off for every style, so the control shouldn't fix it first. DropIndexAt passes the top of row 0 as the reference. Once the list scrolls, row 0 is off screen, so its top no longer helps locate a point in the empty space. I'll look for the first row whose visual rect meets the viewport and pass both that row and its top to DropTarget. That adds a parameter, so the entries class and any tests of DropTarget need updating. With an empty list, the first visible row is -1 and the top falls back to 0, and DropTarget has to handle that.

The key problems come from event order. Delete is a main-window shortcut, so Qt fires it before the list ever gets a key press. Accepting the ShortcutOverride for a plain Delete makes it arrive as a normal key press, which the existing keyPressEvent probably already turns into closeRequested. That still needs a check. Delete with modifiers keeps its usual meaning. Tab never reaches keyPressEvent either, because QWidget::event uses it for focus chaining. So I'll catch a plain Tab in event() and call the bar's leaveBar callback, which the main window wires to toggle the bar back to the playlist. If no callback is set, Tab is still consumed.

For the context menu, QAbstractScrollArea routes the viewport's event to the control with a position in viewport coordinates. I'll hand that point to the bar's ShowMenuAt, which uses indexAt and maps to global through the viewport. Those agree only because both use viewport coordinates, so I'll note that in a comment. Clicking empty space passes a null view.

Tests should cover: the drop index in a scrolled list, both on an item and below the last one; an empty list; plain Delete closing the playlist without triggering the main shortcut, while Shift+Delete does not; Tab calling leaveBar; and a right-click both on an entry and on blank space.